EquatorialMount::SkyToAxes still applies only the three fixed mount-error terms (collimation, non-perpendicularity, axis-1 index) inline. The many-star alignment adds further pointing terms, and this path ignores them. It should correct axes exactly as TelescopeMount does, so both mounts point the same way.

At present, when applyMountErrors is non-zero, EquatorialMount::SkyToAxes subtracts collimationError / cos(axis1) + nonPerpendicularityError * tan(axis1) from axis0 and then subtracts axis1IndexError from axis1. It does this inline and then normalizes both angles. TelescopeMount's SkyToAxes and AxesToSky are moving to the shared ApplyMountErrors / RemoveMountErrors in pointing_terms.h, which presumably also include the new pointingTerms. If this copy stays inline, the equatorial mount silently drops those terms and drifts out of step with the base mount.

So I call ApplyMountErrors(*this, out) and keep the NormalizeAngle calls after it. I need to check that the helper keeps the ordering the old comment relied on: the axis-0 terms are taken at axis1 before its index correction. I also need to check that it accepts an EquatorialMount, probably through its TelescopeMount base. A test should show that with empty pointing terms the result matches the old formula, that nonzero terms move the axes, and that the normalized output stays in range.